Axis transforms (scale, offset, log) are stored as fields on the persisted graph settings, so reading a file or clearing the workspace has to wipe them by hand, and drawing, fitting and the cursor monitor all read this mutable state. Transform data that only a drawing pass produces should stop living on the document settings, so a read can no longer leave a stale mapping behind.

Right now GraphSettings carries xScale/xOffset and y1/y2 scale and offset, and clearTransformAndLogFlags zeroes them next to the log flags. monitorTexts treats a zero scale as "not laid out" and works out values straight from the settings. SeriesCurveRequest and SeriesPassContext each repeat their own scale, offset and log fields. The root problem is that layout results sit on the settings struct, so every reset path must remember to zero them. The list read-back test sets ws.graph.xScale = 3 and expects 0 afterwards, which only makes sense while that field exists.

Instead of keeping the fields and adding more resets, I'm moving the per-axis mapping into a separate value held by whoever produces the layout (the frame editor exposes axisMaps()). I'm also passing it into monitorTexts and fit requests as a parameter. The reset helper then clears only the log flags. Every test that pokes xScale has to drop that, including this fixture's setup and assertion. The list read-back test should still check that the sheet text goes back to "Auto", and the monitor tests should show empty text when no maps have been laid out.